When paths come from a file list, a line that contains a NUL byte or is too long gets cut short by the system, so the scanner may identify a different file than the one the line names. Such lines should be reported as files that cannot be opened. Every listed line should still get a result.

Right now reportListedFiles takes each string from nextPath. It skips empty ones and directories, and passes everything else to identify. A path with an embedded NUL reaches isDirectory and identify as a C path that stops at the first NUL, so the answer belongs to a different file. An over-long line is also already truncated. The source should hand me a platform::ListEntry that carries the text and an overLong flag, so I can refuse both cases before any system call.

I prefer a cannotOpen result over skipping the line. Skipping would make the entry vanish from the report and from filesFound, and the user would never learn their list had a bad line. So I check canBeAPath first. The directory test and identify run only for valid entries, while every non-empty line that is not a directory still goes through fileIdentified. The report still prints the raw text, and the console side has to replace the NUL with something visible. A test should feed one entry with an embedded NUL and one over-long entry, then expect cannotOpen for each with identify never called, and the count still including them.